Today the web page plays recorded flights on its own terms. It reads IGC logs through a separate entry point, steps the flight one 100 ms tick at a time from its own loop, and keeps its own copy of the inputs the flight wrote. So the page cannot play or pause a flight, cannot play faster than real time, and cannot use a flight named by a scenario's "flight" line. Its behaviour can also drift from the window and the replay tool. The page should play flights the way every other host does, with play, pause and speed choices, and should show the notices that playback gives.

Right now the header gives the page `web_flight_read_igc` for IGC text, plus a separate GPX path that hands over track points and finishes with `web_flight_track_done`. Reading a flight straight away builds a `flight_player` and writes its inputs. After that the page drives it. `web_flight_tick` runs one tick and returns 1 when a pass ran, `web_flight_ticks_left` counts what remains, and `web_flight_input` reports the positions the last tick wrote. All of this copies logic that the shared session already owns for the window and the replay tool. Pause, speed, and the rule about what a flight's text is each live only there, and the page can't reach them.

I want the page to stop being a player and become a client of `page_session()`. That means one read entry point, `web_flight_read`, returning a small enum. IGC gets read directly and the result is `WEB_FLIGHT_READ`. GPX returns `WEB_FLIGHT_GPX_POINTS`, because the page still has to parse the XML with the browser and feed in the points one at a time. Unplayable files return 0 and set the message. A flight that reads cleanly is only held. `web_flight_fly_read` opens it in the session at its first fix and switches the instrument on if it is off.

Holding the flight instead of opening it right away is what lets a scenario's "flight" line use the same file: `take_read_flight` hands over ownership and returns null when the last read failed. For that reason a failed read has to reset the held flight. Otherwise an earlier file would slip into the scenario. I could have kept a page-side flight player and added play and pause to it, but that would leave two playback rules to keep in step, which is exactly the drift I'm removing.

Tick-level calls go away, and play, pause, playing and speeds (count, at, set, current) take their place, all forwarded to the session. Seeking now only moves the flight, and the inputs follow "while on". The page learns about changes through an observer. It keeps the last notice, counts notices, and counts openings, meaning each time the open flight's identity changes, so the flight bar knows when to redraw. The page script also needs updating: the old calls are gone, and the clock is now `web_clock_tick`. Tests should pin down a few things. The enum results must be right for IGC, GPX and garbage input. `take_read_flight` must be null after a failed read. Openings must bump on open and on close. The notice count must grow when the session pauses the flight.